The test-support helpers describe a wanted certificate and its distinguished name with types called CertSpec and NameSpec. The "Spec" suffix suggests a specification or test-spec file, which is misleading in a test tree. The names should say what the objects are: a recipe that the issuing helpers turn into a certificate, and the parts of a name. Every test, benchmark and screenshot tool that builds certificates has to use the new names consistently, so the suite still builds and behaves exactly as before.

The shared testing namespace provides a certificate description with subject, serialHex, key, notBefore and notAfter fields. The helpers MakeCa, MakeCaAndCert, IssueCert and MakeGostCaAndCert take this description. The subject is a six-part name value holding cn, surname, given name, organisation, unit and country. In this signing test, SigningWorld builds its CAs, the personal certificates and the optional GOST pair from these two types. It imports them with using-declarations at the top of the namespace. I am renaming them to CertRecipe and NameParts. "Recipe" fits because the value is a set of ingredients the issuing helpers cook into a real certificate. "NameParts" says plainly that it is the pieces of a distinguished name.

I am doing a straight rename, not keeping aliases under the old names. Aliases would leave two vocabularies alive and the old one would creep back. The change is mechanical: the using-declarations, the local `wanted` variables in makeCa and personal and in the GOST branch, and the NameParts literals passed for the GOST CA. The field names, the argument order of the name initialiser, and the helper function names all stay the same, so the brace-initialised names keep their meaning.

Other users have to move in step. These are the detached CMS signer test, the cert store test with its CertFor helper and Issue wrapper, the benchmark, and the screenshot tool. In those I also rename local variables such as rsaSpec, ecSpec, caSpec and otherSpec to the recipe wording so the old term disappears. The helper header itself still needs a look to rename the struct definitions. No new test is needed. The existing suites building and passing unchanged is the check, and a search for the old type names should come back empty.